Several test files each carry their own copy of the same file plumbing: making a fresh per-process temporary folder, writing bytes to a file in it, and reading a file back. Each copy is slightly different in naming, cleanup and where it puts files. The tests should share one set of these helpers, so that parallel test runs never collide and the behaviour stays the same in every test.

This sound bank builder header carries its own `WriteTestFile`. It puts a folder under `TEST_TMPDIR`, or under the system temp directory when that is unset, named from the tag, the pid and a static counter. It clears and creates that folder and writes the bytes into it when bytes is not null. Other tests do the same job in their own ways. The music stream test has `TestDir` and `WriteBytes` on `testing::TempDir()`. The music tests have `ReadFile`. The sprite tests have `ReadFile` and `FreshDir`, the latter keyed by pid and tag. I'm moving this into one shared support header, `support/test_files.h`, in the `soundtest` namespace with `WriteTestFile`, `TestDir` and `ReadTestFile`. Callers then take the pid/counter naming that keeps parallel CTest runs apart. This header includes the new one, so its current callers keep compiling with no edits.

Once the body goes, this header no longer needs `unistd.h`, `cstdlib`, `filesystem`, `fstream` or `string`. Only `cstdint` and `vector` stay. The top comment should say the file helpers come along with it.

Callers that used fixed names in one shared folder now each get their own folder. Paths that must not exist get a suffix on the written file's path, for example `font + ".missing"`. The sprite test brings the names in with using-declarations.